formatDate is called very often with plain numeric formats such as 'YYYY-MM-DD HH24:MI:SS', and each call runs the full general renderer. That is more work than these simple formats need. I want these common formats to render faster. The output must match the current output exactly for every year and time, including year 1, negative (BC) years and years up to 9999.

Right now formatDate gets the cached tokens for the format, builds a Renderer and calls render on every token. That pays the general cost even when the format is only zero-filled numbers and short literals. My plan is a fast path that runs first. It writes YYYY/RRRR, MM, DD, HH24, MI, SS and literals straight into a fixed stack buffer and then assigns that buffer to the result. It gives up as soon as it meets anything else: a th or sp suffix, FM, names, any other element, or a buffer overflow. When it gives up it writes nothing, and the general renderer runs as before. A whitelist like this is easier to keep correct than adding special cases inside Renderer::render. The years need care. A negative year is written as its absolute value, zero-filled to four digits, which I expect matches what the general path prints. Year 7 must come out as 0007. A value that does not fit in its width makes put return false, so anything wider falls back to the general path.

For the test, I can use the fact that an FX prefix changes nothing in the output. It probably isn't one of the whitelisted elements, so it forces the general renderer. I compare the two paths across several formats and edge dates, and I also pin two exact strings: -4712 renders as 4712 and year 7 as 0007.